The rules for showing the short code panel, for deciding whether the part in hand still has the codes of the part last saved or read, and for reading the debug setting are each written out in several places in the controller and its operations class. They should each live in one place, so a rule change cannot leave the copies disagreeing.

Right now the panel is updated by a SetShortCode call followed by SetShortCodeVisible. This happens in FormShow, in three branches of saveSteps and in sbtnReadPartsClick. Where a code has just been issued the visibility is hard-coded to true, where the code is cleared it is hard-coded to false, and elsewhere it is tied to the code being non-empty. The sinacd/catalogcd comparison also exists twice: as an anonymous sameCodes helper used by saveSteps, and inline in btnOpenOrderClick. The debug check is likewise duplicated, once in FormCreate and once in a private debugMode of TOrunOperations that reads screen().Context().DebugMode. I'll give the controller three public members, ShowShortCode, HasSavedCodes and DebugMode, and have the operations class call them through screen().

Putting these on the controller makes sense because the controller owns CurrentPart, SavedPart and ctx_, and the operations class can already reach it. One edge case needs a check. In saveSteps, sameCodes compared p, but HasSavedCodes compares CurrentPart. That is equivalent only because CurrentPart is assigned p just before, so that assignment must stay ahead of the check. The "issued" branches always have a non-empty code, so panel visibility should not change. I should also confirm that screen().Context() and ctx_ are the same context. Tests should pin down that the panel hides for an empty code, that HasSavedCodes goes false when either code changes, and that Log visibility follows the context's DebugMode before it falls back to CommDataM.